The Desktop interface is changing: OpenUrl no longer returns whether the browser started, and a failing opener now tells the operator through the desktop itself. The Okuri update dialog test still uses its own desktop subclass that overrides OpenUrl and returns false. It no longer fits that interface and should run on the plain scripted desktop.

Right now this test file defines NoBrowserDesktop, a ScriptedDesktop subclass. Its OpenUrl override calls the base and returns false, so it stands for a machine where no browser can start. The fixture's desktop_ is that type, and the "Yes" test has a comment saying the failed start is passed over without a message. ScriptedDesktop::OpenUrl is now becoming void. When the opener fails it tells the operator itself, and a test asks for that through SetOpenerFails. So the override's signature no longer matches, and the idea of a silent "false" is gone.

I'll delete NoBrowserDesktop, make desktop_ a plain desktop::ScriptedDesktop, and drop the stale comment. The Yes test still checks that only the question box was shown, that OpenedUrls holds the zip address, that the run ends once, and that nothing is unloaded. Opening is left at its default, without SetOpenerFails, so no extra box should show. The failing-opener path is covered in the scripted desktop's own tests. The output-desktop test drops its own `opens` flag in the same way.